The drag command parses its own arguments, separately from apply, update and live apply. Its usage, option handling and --set behaviour can therefore drift from the other commands. I want drag to take its options the same way the other commands do, so that users get one consistent command line and --set checks values by the same rules everywhere.

Today DragCommand takes the raw argument vector. It checks that there are at least four arguments and that the third is "-o", then walks the rest for --path points, --hold modifiers, --select ids and --set pairs, using its own ParsePoint for "X,Y". The apply and live-apply commands are moving to a shared CommandOptions parsed once, so drag should take a CommandOptions too. It then reads options.feature as the tool, plus options.in, options.out, options.path and options.modifiers. ParsePoint leaves the header, and its body leaves the source file, because point parsing now belongs with the shared parser. That needs checking so "X,Y" still rejects empty halves, trailing junk and non-finite values. Fail also leaves the source file, and presumably becomes a shared helper.

In SetToolFields I will resolve the field names through PanelFieldNames before looking them up, as the effects code does. Typed fields will be checked with TypedNumber before typing, so a bad value fails with "name: "value" is not a number" instead of reaching the panel. The caller that dispatches "drag" must now build the options. Tests should pin the unknown-tool message, path parsing through the shared parser, and the new non-number rejection for Type fields.